Events read from a part carry nothing that says which reading of which part they came from. Because of that, the cache writers and event storage have to compare every event's values. Each reading of a part should get its own nonzero identity, shared by all its events, so repeated records can be recognised cheaply.

The writers of the per-event caches and event storage are about to use a remembered (part, record) pair. When a later event of the same part names the same cache record or computer record, it gets the earlier event's result without its values being compared. Part 0 means "read from no part", and those events are still looked up by value. That only holds if the source stamps `source_part.serial` correctly. Every event of one reading must share one serial, and it must never be 0. A second reading of the same bytes must get a different serial, because record numbers are only meaningful within one reading.

The serial therefore has to come from a counter per reading, not from anything derived from the file's content or path. In the source test I want to read the sample part twice and check several things. Each reading should give three events sharing one nonzero serial, and the two readings' serials should differ.